The synchronisation page benchmark measures a tick with 20 000 projects. The server's lists now have bounds, though, and a project list that large is refused before it is ever decoded. The larger case therefore no longer measures a tick the page can actually perform. It should measure the largest project list the page accepts, and that figure should follow the project list's bound if the bound changes, rather than being a separate number that can drift. The header comment should state this size.

The benchmark registers PageTick and CallAndDecode with the arguments 200 and 20000. The header comment describes the larger case as 20 000 projects. The ShowWholeLog and CallWholeLogAndDecode rows keep their single 200 argument. The project lists are now bounded in console/soap/ServerLists.h, and the page probably refuses a project list past its bound before decoding it, the same way the new ListBounds test expects of other lists. At 20 000 the page tick would measure a refusal, not the merge of a full list. The two rows of the pair would then stop being comparable as a ratio.

I could write 2000 directly, but that just swaps one stale literal for another. The plug-ins benchmark already takes its count from kPluginListBound.Limit. The clients benchmark was reworked to take its client count as an argument. So I include ServerLists.h here and register the larger argument as kProjectListBound.Limit for both PageTick and CallAndDecode. That keeps both rows of the pair at the same bound. This relies on Limit being a compile-time int that benchmark's Arg accepts, which is worth a quick check in the header. I also need to confirm that the bound means "at most Limit" rather than "fewer than Limit", so that exactly Limit projects is accepted. The ListBounds messages, such as "má více než 2 000 aplikací", suggest that only a larger count is refused.

I am rewriting the header comment to say 2 000 projects, the most a list may hold. The 2 000 figure matches what the plug-ins benchmark says of its own bound, but I should confirm it against kProjectListBound. The log benchmarks are not affected. No new test is needed here, because the ListBounds test covers the refusal. The only thing to check is that the benchmark still runs at the bound without reporting a refusal.